Saving a whole file through the stream-based replace-write helper does not keep the old file's permission bits: the replacement is a freshly created temporary file. This helper also runs its own save routine, apart from the common safe-write path, so it cannot be tested step by step with the I/O fault plan. Stream saves should use the same path as every other whole-file save. They should keep the permission bits and leave no temporary file behind on any failure. They should raise what a plain file-stream save would raise at each step. It should also be possible to write ready bytes directly, or to let the writer decline so that nothing is written.

Today WriteFileReplacing builds a temporary name from the target, ".~", the pid and ".tmp". It opens a TFileStream on that name with fmCreate, lets write fill it, and calls Flush. Then RenameReplacing moves it over the target, and that uses plain rename on native paths. If write throws, the temp is deleted and the exception passes on. If the rename fails, it raises EFCreateError "Cannot create file". Nothing copies the old mode, and none of these steps go through the fault plan that WriteFileSafely and its tests rely on.

I'll have write fill a memory stream and hand its bytes to WriteFileSafely. The mode comes from ModeToKeep, and sync is turned off because a flush to disk on every save of a list would cost many times the write itself. A bytes overload does the safe write, and a "when" variant returns false without touching disk if the writer declines. Failures go through RaiseSafeWriteFailure, so messages match a file stream. A failed create or place gives EFCreateError, and a failed write or close gives EWriteError. RenameReplacing should use rtl::IoRename so a rename fault can be injected. The header comment needs rewriting. Holding the whole content in memory is the trade-off. Tests should inject write, disk-full, close and rename faults and check each message. After each fault, the old content and the directory listing should be unchanged. They should also cover a missing directory, a declining writer, and a new file's default mode.